An article's photo (the ZDJECIE column of ARTYKUL) cannot be stored and read back intact today. Through the record layer, binary columns are treated like text. Values go out as character data, and reads stop at a fixed size. Zero bytes, bytes that are not UTF-8, and large images are mangled or cut short, and the value may end up stored as text instead of a blob. Users should be able to load a photo file into an article and write it back out byte for byte, on both the embedded engine and the ODBC path.

At the moment, the ODBC statement code reads every non-floating cell with SQLGetData as SQL_C_CHAR through a 2048-byte buffer, and the loop stops once the output reaches kEnough. Parameters that are not decimals are bound as character text. When describe fills the table shape, it sets textual and numeric flags but nothing marks a column as binary. The table buffer then turns every non-null value into db::Value::text. The result is that a photo goes in as text, can be stored with a text type, is truncated on the way back, and reading it as characters brings terminator handling into the data.

The fix needs a binary flag on each column, set from SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. A bytes value is then bound as SQL_C_BINARY. Reads of binary columns must be raw, with no terminator, and whole. I won't simply raise kEnough for everything, because that limit still matters for ordinary browsing. Instead I'll give read_rows an extent, and OdbcRecords::run will ask for the whole value. Text columns keep the terminator arithmetic they have now. The Table layer gets blob accessors and sends binary columns out as Value::bytes, which lets the menu actions load a file and save it back.

There are edge cases. An empty blob should not be bound with a zero column size, so the size is at least 1. Values larger than 8000 bytes should be bound as long varbinary. An empty byte string set through set_blob is marked null. The test data needs a zero byte, a quote, and an 0xff byte together.

The conformance test runs on both engines. It checks that describe marks ZDJECIE as binary and not textual, and that NAZWA is not binary. It then writes just over 100000 patterned bytes through update. When read back with find, the size and content must match exactly. SQL must report typeof as blob, and DATALENGTH must match both the photo and the name. Since the value is larger than the old per-cell limit and any single read block, truncation cannot go unnoticed.